Today the only way to put several files into a directory is one durable write at a time. That leaves a window where some of a related set, such as a reply and its journal, exist and others do not. We need to stage a group of files together under hidden names, with all or none left behind.

The existing durable-write helpers handle one file at a time. A failure leaves no temporary of its own, but nothing ties a reply file to a companion journal. I want a staging call that takes the target directory and a list of name/content pairs. For each pair it writes a hidden temporary, named from a leading dot, the target name and a further dot-separated suffix, and returns those names in input order. The caller can then rename them into place. If any file cannot be created, for example because the name is too long or the directory is missing, the call deletes whatever it already created and returns nothing.

The cleanup on the failure path is the subtle part. The rollback has to cover files that were fully written as well as one left half-made. The test should check the count, the order and the contents of the staged files, and the hidden-name prefix. It should confirm the directory holds exactly two entries after success, and zero after a failure where a 300-character name comes second. It should also check that a nonexistent directory fails. The stale-temporary cleanup probably already recognises names of this shape, but that still needs a look.